The PDF job tests can only build fixtures for assembling PDFs from images. Tests for jobs that take existing PDFs as input need sample PDFs with a chosen page count and page size, optional page rotation, and optional password encryption, so those paths can be covered.

This header holds the files and poppler-utils readings used by the PDF assembly tests: image writers built on image_fixtures.h and helpers that read results back. Nothing in it produces a PDF to use as input. Jobs that operate on existing PDFs (splitting, rotating, opening encrypted files) need fixtures whose layout is known. I'm declaring one writer, WritePagesPDF, and defining it in a source file, not inline. Building a PDF probably needs a PDF library whose headers I don't want pulled into every test through this header. The defaults are 612 by 792 points, rotate 0 and an empty password, so the plain case stays short at call sites.

Each page draws a 72-point red square at its bottom-left corner. That gives tests a fixed mark for checking orientation after a rotate, or placement after a resize. The password is set as both user and owner password. The header comment also needs to say "PDF job tests" now, not only assembly. A .cpp with the definition and the build entry still have to be added. Tests should check the page count, the page size, the /Rotate value, and that the file can only be opened with the password.